The X11 test fixture can only type keys that the server's keyboard already has. Tests that need a symbol the keyboard lacks, such as é, the euro sign or a Cyrillic letter, have to search for a free key code by hand, lend it the symbol, tap it and clear it again. Now that keys above Latin-1 are typed as their code points, several tests need this: the input, text-edit and key-mapping tests. The fixture should be able to tap any key symbol itself, skip cleanly when no key code is free, and leave the keyboard mapping clean when the window closes.

Today the fixture's `key` helper only fakes events for symbols the keyboard maps, and it tracks held keys so teardown can release them. The key-mapping test does the spare-code work inline. It scans `XGetKeyboardMapping` from the high code down for a code with no symbols in any column, calls `XChangeKeyboardMapping`, fakes a press and a release, and restores NoSymbol at the end. The text-edit scripts now need the same thing for a "u:" step, and the mapping test wants to loop over many symbols. Copying that block around is the wrong way, so it belongs in the fixture.

I'll add a helper that finds a spare code once, remembers it in a member, and reuses it on each tap by remapping both columns to the new symbol. It then fakes a press and a release and syncs. It returns false when no code is empty, so callers can `GTEST_SKIP`. The mapping stays in place after the tap and is not restored right away, because the program reads the mapping only when the key event arrives. Clearing it straight after the tap could race with that. Cleanup therefore goes in the close path: if a spare code was used, map it back to NoSymbol, reset the member to 0, and do this before the existing `XSync`. The search starts from the highest code, as the inline version did.

Tests should pin down the following. Latin-1 symbols come through as their byte. The euro sign, a Cyrillic letter and a Unicode key symbol come through whole as a code run. `pop_char` returns the code point and then 0. `get_last_key` reports the symbol. Tapping twice in a row works on the same lent code.